When an editor's record is slow to arrive, Esc does nothing useful: the user has to wait for the server before the dialog appears, and then close it. Esc during that wait should give the open up, show no editor and count as a cancel. Also, pressing Cancel or Esc while OK's save is still on its way should not suggest the edits were dropped, since the server may store them. The editor should wait for the answer and tell the user the changes were saved.

Today Execute calls OpenData and RefreshData in a try block. On any exception it removes a new record and rethrows, so a failed open reaches the caller. Nothing lets the user give up a slow read, and the keys go to the window behind, which is waiting. I will move the open into a private openRecord that returns false when it is given up. While it runs, an application-wide event filter catches Esc, but only when no other modal dialog, such as the reconnect prompt or a message box, has come up since the open began. It then cancels the reads each transport sent after a mark taken at the start. A Cancelled error, or any net::Error after Esc, counts as given up. If Esc came but the open still finished, I cancel what it made with PostOrCancel(mrCancel). Execute then calls AfterClose and returns mrCancel without showing the dialog.

For Cancel during a post, I cannot take back a write that was already sent. So reject and btnCancelClick note the request in m_cancelAsked while m_posting is set. When the post succeeds, the dialog shows SavedBeforeCancelText. Tests should pin down that the editor stays visible after Cancel or Esc, that the message text matches, that the dialog then closes, and that exactly one write is stored. A stalled open given up by Esc must never show an editor, and the next open must work normally.